Sale pricing accepts carts with any number of lines, negative typed unit prices, global discounts below 0 or above 100 %, and line discounts larger than the line amount. These inputs should be refused with a clear message in the user's language, before the store's data is tied up.

Today price_lines reads the cart's products and hands everything to price_cart. It does not bound the number of lines. It does not look at the sign of a typed unit_price or the range of global_discount_percent. A very long cart keeps the transaction busy, and a nonsensical price or discount either produces a strange quote or fails later with a less useful error. I am putting the checks in one function, declared next to figure_out_of_range in this header, so that every caller gets them. price_lines calls it before the product read. The limit is 500 lines. A typed unit price only counts when it is present, and the discount bounds are inclusive at 0 and 100. The messages reuse validation.min and validation.max, plus a new sales.error_too_many_lines key that probably still needs translations.

A line discount above the line amount is different. The price rules currently cap it silently at the amount. For a command I would rather refuse it as a typing mistake than treat it as a gift. This can only be judged after pricing, so price_lines compares each priced line's unit price times quantity against the discount on the cart line at that line's sort index, and answers figure_out_of_range. Tests should cover 500 versus 501 lines, a price of 0 versus a negative one, discounts of 0, 100 and just beyond each, and a line discount equal to the amount versus one beyond it.